The answer engine, with no word list, can offer a bare two-syllable Hangul given name such as "민준" for a "Full name" field, or a Japanese given name such as "太郎" for a French city prompt. A given name alone is not a full name or a town, so these guesses should be refused. When a complete Korean name is present, it should be chosen instead.

The ValuesNoWordListKnows table already covers similar cases. Under "City", "김민준" next to an email gets no answer, and a Latin word that begins a company's name isn't taken as a first name. What's missing is the short-CJK side. Two Hangul syllables are almost always just a given name, yet the engine probably treats a short Hangul token as plausible for a full-name slot. It probably also lets short Kanji pass as a place. I'll tighten the engine's heuristics for these scripts rather than special-casing one label, so the rule holds whatever the prompt language, as "Votre ville :" shows.

The table should pin down the key boundaries. "민준" paired with "minjun_kim" under "Full name" must yield no answer. "민준" paired with "김민준" must pick index 1. That row also sets the extra trailing true field, whose exact meaning I'll confirm in the table's struct. Finally, "太郎" next to "株式会社タナカ" under "Votre ville :" must yield nothing, because neither a given name nor a company is a town. The existing rows around these should keep passing once the engine changes.